`vtm tag` holds everything needed to tag a sentence inside its own source: loading the tag transducer and model, the growing tagger buffer, the case-mode flags, and turning UTF-8 words into Windows-1252 before tagging. A `vtm chunk` command that tokenizes, tags and groups in one run needs exactly the same steps, and copying them would let the two commands drift apart. The tagging pieces should be usable by both commands. `vtm tag` must keep its current behaviour: the same output, the same bundled defaults, and the same error messages and limits.

Right now the tag subcommand has a file-local `Tagger` class. It opens the FSM and the model, reports load failures as "path: message" through `ErrorText`, and owns a `VtmTaggerBuffer` plus an output vector. Its `Grow` sizes them and refuses sentences over 100000 tokens or 1000000 bytes. `Tag` calls `vtm_tag_sentence` and doubles the output buffer on `VTM_ERR_OUTPUT_TOO_LONG` until it reaches 1 << 30. It passes the buffer's title dictionary when the lower-case flag is set together with another case flag. `CaseFlags` maps "exact", "lower", "upper" and the default "auto" onto the `VTM_TAG_CASE_*` bits. `Runner::Sentence` joins the words into NUL-separated Windows-1252 text: ASCII passes through, convertible words go through `compiler::Utf8ToCp1252`, and anything else stays as raw bytes so it counts as an unknown word.

The chunk command will need every one of these steps. The token stream is already being reworded to serve both `vtm tokenize` and `vtm chunk`, and the grouping output is moving into its own shared unit. So I am lifting the tagging code into a shared unit as well, instead of keeping a second copy of the buffer-growth and code-page logic.

I split it into two pieces. `LoadedTagger` owns the FSM and the tagger model and is opened once. `TaggingSession` borrows `loaded.tagger()` and owns the growing buffer, the output and the word conversion. That follows how the current class already divides its state between things loaded once and things sized per sentence. It also means a chunk pipeline can hold the loaded model apart from its working buffers. The simpler option, moving the existing class unchanged, would keep opening and tagging tied together. The joining of words into Windows-1252 moves into the session as `TagWords`, so that callers hand over UTF-8 words and no longer build the byte layout themselves. `CaseFlags` becomes the shared `TagCaseFlags`. The default transducer and model names must move too, probably into the same header, because `RunTag` still prints them in its usage message.

Several cases have to come through unchanged. An empty sentence used to return 0 without calling into the library, and `TagWords` must do the same. Words that are not Windows-1252 still have to go through as raw bytes. The limit messages, the doubling cap and the title-dictionary condition should carry over word for word. The "vtm tag: line N:" prefix stays in `Runner`, since the error string comes back through the out-parameter as before. `Runner::Write` still reads consecutive tags from `tags()`, so the session has to expose that accessor with the same layout.

In this file, `Runner` takes a `TaggingSession*`, and the `joined_` member and `Ascii` helper go away. `RunTag` opens a `LoadedTagger`, reports a load failure with the same "vtm tag:" message, and then builds the session. The `cp1252.h` and `tagger/tagger.h` includes move to the new unit. The build files need the new source added. I also need to check that nothing else used the old local names.

For tests, I want the existing tag CLI tests to pass byte for byte. That covers all four case modes, `--multiword`, non-ASCII input that both converts and fails to convert, a blank or empty sentence, and a sentence long enough to force the buffer and output to grow. The error path should still print the line number. Once the chunk command exists, its tagging step should give the same tags as `vtm tag` on the same tokens.